When the launcher dies just after starting a game's process but before the run record names it, the next start of the launcher is supposed to find that process and wait for it before settling the emulator's files. Today it only finds such a process once it runs in the emulator's folder. A process that is still being started, or that runs elsewhere, such as a launcher script, is missed. A found process that ends before it can be adopted is also taken as the end of the whole run. Either way, files are settled while the game still runs. Recovery should find these processes too.

Today `WaitForRecordedRun` first adopts the process the record names. Once that is gone, it asks `ProcessInFolder` for any process, other than our own, whose `/proc/<pid>/cwd` resolves to the emulator's folder and whose start time is no earlier than `notBefore`. It repeats this at most 16 times. Two things are wrong. First, the folder is the only clue, so a process that the dead launcher started in some other directory is invisible. Second, when `ProcessHandle::Adopt` fails for a pid that was just found, the loop returns true, as if the run had ended. A script's short-lived helpers can end in exactly that gap, and then we stop waiting for the real emulator behind them.

For the first problem I want a clue that exists from the moment the child is created. Before it starts the process, the launcher opens a file beside the record (the record path plus ".start") with `O_CLOEXEC`. The forked child inherits that descriptor and keeps it until its program runs. The launcher drops its own copy once the record has been saved with the pid. During recovery, a process that holds that file among its `/proc/<pid>/fd` links is one of ours. I prefer this to matching command lines or parent pids. A dead parent tells us nothing, and command lines vary by emulator. The record cannot name the pid before the start, so the mark fills exactly that window. I check the mark before the cwd. A child drops the mark at exec, and by then it has already changed into the folder, so checking in that order cannot miss a process that is making the switch between the two checks.

For the second problem, finding no process still means the run is over. Finding one that cannot be adopted now counts as a miss and triggers another search. That search is bounded separately, at 64 misses, so a stream of short helpers cannot keep us looping forever. The `adopted` counter now grows only for processes actually waited on, and its limit stays at 16.

Some edge cases. If the mark cannot be opened, `MarkStart` traces the failure and returns an empty mark, and recovery falls back to the folder alone. If `fs::canonical` fails on the mark path, because there is no file, the path is empty and the fd scan is skipped. A process whose fd directory we may not read simply does not match. The start-time and self checks now run before any link reading, which saves work. `RunRecordFile::Remove` must unlink the mark too, so that no stale mark outlives the record. `StartMark` is a move-only owner of the descriptor, so that assigning an empty mark after `Save` closes it.

Beyond this file, the header gains the new overload of `WaitForRecordedRun` that takes a start-mark path. The old signature stays and forwards an empty path, for callers without marks. `RunProcess` has to take the mark before `StartProgram`/`StartProcess` when a record is kept, and drop it right after saving the record. `RecoverWork` passes `StartMarkPath()`. The doc comments need to describe the mark and the retry behaviour.

The existing test should keep its folder case. It should add a case where a script is started outside the emulator's folder while the test holds the mark open, so that the child inherits it (opened without `O_CLOEXEC` there), after which the test closes its own copy. A new launcher must report `IsRunning` and wait until the script is released. It must only then take back the file the script changed. Finally, the mark file must be gone along with the record.